Shifting a run of integer-keyed table elements, as table.insert and table.remove do, costs one raw get and one raw set per element, each going through the stack. Native code needs a single raw call that moves a block of elements in one table, with overlapping ranges allowed. The result must be exactly what the element-by-element moves give, including the table's part sizes.

Today tinsert and close_gap move elements with move_element, which does lua_rawgeti followed by lua_rawseti. That is one stack push and pop plus a full get and set for every element shifted. I want a raw block move in the same file as lua_rawseti. When both whole ranges fall inside the array part, meaning count is positive, from and to are at least 1, and the larger start plus count minus one is no more than sizearray, I copy slot to slot with setobj and a barrier on each slot. Otherwise I fall back to luaH_getint and luaH_setint per key, so that holes, node-part keys and rehashing happen exactly as they would one by one. In both paths I copy from the last element down when to > from, so an overlapping range is read before it is overwritten. A count of 0 does nothing, and keys of zero or below go through the fallback.

Both callers switch to the new call, each guarded so that it never passes a count of zero or less. The test should build two identical tables in several layouts: all array part, all node part, holes, and keys of zero and below. It applies the block move to one and the one-by-one moves to the other, then compares the keys from -4 to 44 and the sizes of both parts.